Moving the brightness or contrast slider gives no live feedback. The photo only updates once the slider is released, when the command actually runs. Users want to see the effect while they drag, so they can judge the adjustment as they make it. The preview must not write the working copy, the snapshot or the project. Only the final release should commit the edit.

Today Brightness and Contrast are the only paths. They go through Begin and take values that are absolute against the snapshot, so each call writes the working copy and records history. Running them on every slider tick would be far too heavy and would flood the undo state. What I want is a read-only computation. It finds the picture the real command would start from, applies the light table for the given brightness and contrast, and hands the result to the display without touching any display copy or the current path. That needs a new display entry, ShowPreview, which swaps the shown image and emits ViewChanged. The next ShowPath or ReloadPath replaces it.

The tricky part is matching the starting picture exactly, or the preview would differ from the committed result. If the path is a working copy, the start is the snapshot it was made from, provided that snapshot exists. The exception is when switching between brightness and contrast (compared against m_lastOperation) would discard the kept m_snapshot; then the start is the working copy as it stands. A photo without a working copy starts from itself, fitted to the canvas as its working copy will be. I bail out quietly for an invalid index, a missing file, or a null load. A test should check that preview output matches what Brightness/Contrast then produce, including right after switching sliders, and that no file or project state changes.